The debug-message monitor's run, pause and resume requests and its pause-point state live in BenchState as plain integers. Yet the monitor's worker and its pause waiter run on threads of their own, apart from the user-interface thread. Those fields are read and written across threads without synchronization, which is a data race. The monitor should share this state between threads with well-defined behaviour.

BenchState holds the debug-message monitor's flags as ordinary fields. PauseReached, FirmwareState and StatePolling are uint8_t, and MonitorRun, PauseRequest and ResumeRequest are int32_t, all set to zero. The user-interface thread sets MonitorRun, PauseRequest and ResumeRequest from Start, Stop, Pause and RunFirmware. The worker polls them and writes PauseReached, FirmwareState and StatePolling, and the pause waiter probably loops on PauseReached. With plain fields this is undefined behaviour, and the compiler may hoist a loop's read so the loop never sees a change.

Each of these is a single independent flag or small value, so I turn each one into a std::atomic of the same width. That keeps the type sizes and the zero starting values. A mutex around all of them would be heavier, and so would a condition variable, since callers only poll. I keep the other BenchState fields plain, on the assumption that only the user-interface thread touches them. I add the atomic include and update the comment to name the worker and the pause waiter.

Atomics cannot be copied, so any code that copies or assigns BenchState will stop compiling and needs a look. So do places that take these fields by plain reference or use them in arithmetic. A test should drive the worker on another thread, toggle the pause and run requests, and check that it stops promptly.